Per-day statistics for demo vehicles are inconsistent with the simulated world. The earliest day that can be queried is derived in the statistics code rather than from the world's own history window. Daily kilometres come from subtracting two odometer readings, which can disagree with the world's own view of a day. Day statistics should follow the world's history range and its per-day distance so the reports match what the demo world says happened.

Right now DemoStatistics stores m_start from world.anchor(). In day() it rejects any date earlier than m_start.date().addDays(-HistoryDays). It then computes km as drive->metresAt(seen) minus drive->metresAt(dayStart), divided by 1000. That duplicates knowledge the world should own. The history bound is re-derived here from an anchor plus a local constant, so it can drift from where the world actually begins simulating. Differencing metresAt across midnight also probably miscounts when the drive model treats a day's distance differently from a straight odometer delta.

My plan is to ask the world instead. The lower bound becomes m_world.historyStart().date(). Distance comes from drive->dayMetres(date, seen), capped at what has been reported so far. m_start switches to world.startedAt(), since that describes when the world began and the anchor does not. These accessors may need adding to DemoWorld and DemoDrive if they don't exist yet.

Any other use of HistoryDays or anchor() in this file needs a look. A test should cover three things: the first valid history date returns data and the day before returns empty; today's km is partial up to `seen`; and a past day's km matches the drive's own per-day figure.